States just inside region 3, next to its seams with region 1 at 623.15 K and with region 2 at the B23 line, are not always solved with region 3's equation. Near a seam the neighbouring region's equation can give a slightly different answer. Inputs on region 3's side of the formulation's bounds should get region 3's answer. Tests should cover these seam states for the HV, US, UV and VS input pairs.

Today FindRegion3Direct accepts a direct region-3 solution only if T is more than kRegion3SeamTemperature (0.1 K) above limits::kRegion13Temperature, and the pressure is more than a factor (1 + kRegion3SeamPressure) above B23Pressure(T). Anything inside those margins falls back to the general search. Near the seam the neighbouring equation may also hold a state a hair away, and the equations differ there by up to 1e-4. So the search can return a region-1 or region-2 state for an input that lies in region 3 as the formulation bounds it. I'll drop both margins and both constants and compare directly against 623.15 K and the B23 pressure. Widening the margins would only move the ambiguity somewhere else. The formulation's own bounds are the correct dividing line, and SolveTV still rejects states inside the saturation dome. The comment needs rewording to match.

The tests should place states just inside each seam. I'll use 35.5 MPa at 623.1501 K for the HV and US pairs, and 70.82 MPa at 808.8 K, near B23, for the UV and VS pairs. Each should recover the input with a tolerance of 1e-6. I'll add them to the near-critical table.